The example templates only cover a class composite whose tile names come from photo file names. The new school command builds one page per class from a school's data file, either a portrait index or a CSV. It needs a ready-made template that shows the group, its teacher and the school in the page title, and that names each tile from the row's first name, last name and staff title. The pupils should keep the order the data supplies. Without such an example, users have nothing to start from and tests have no template to run the command against.

Right now the example file has one way to make a tile. ClassTileLayout sets up a 600 by 800 white document with no stroke and the default placeholders. It adds an image layer at 25,25 that is 550 wide and 660 high, bound to "[Filename]", and a text layer below it at y 695 with "[FilenamePart1] [FilenamePart2]" in Arial 11 in a dark blue. MakeClassComposite then builds the page and, among other settings, sets the composite's ImageOrder to FilenamePart2, so pupils are sorted by the second part of the file name.

The school command fills tiles with placeholders taken from the data file, such as [FirstName], [LastName] and [Title], and it supplies page values like [Group] and [Teacher] itself, while [School] comes through --set. It also sorts the people itself: staff come first, then pupils by last and first name. The class example's file-name sort would undo that order, so the school tile needs different text, room for a second line, and the composite has to keep the incoming order.

I don't want to copy ClassTileLayout wholesale. I'll split it into two helpers. AddTilePhoto does the document setup and adds the photo frame with a height passed in, because the school tile needs a shorter photo (620) to make room for two lines. AddTileText adds a centred Arial line with a caption, text, position, height, font size and colour, and derives the Hash from the lowercased caption. That keeps "name" as the hash for the existing tile, so nothing that looks layers up by hash should break. ClassTileLayout then becomes two calls with its current numbers (660 photo, text at 695 high 90, size 11, 0xFF1F2A44). Its output should come out the same, although I should check that the layer order and every property set before still match.

For the page I'd rather build on MakeClassComposite than duplicate it. MakeSchoolComposite calls it, replaces Notes with a short explanation of the school command, and then walks the layers by Hash. The "title" layer gets "<b>[School]</b> - [Group] - [Teacher]". The "class" composite gets SchoolTileLayout as its CompositeTile and ImageOrder Sequential. This depends on MakeClassComposite giving those layers exactly the hashes "title" and "class". I'll check that. If either hash is different, the loop quietly does nothing and the example looks like the class one. SchoolTileLayout uses a 620-high photo, the name line "[FirstName] [LastName]" at 655 high 80 in size 11, and an italic "<i>[Title]</i>" line at 735 high 50 in size 8 in a grey (0xFF5A6675). The title line sits inside the 800-high tile, and it is simply empty for pupils, who have no title.

Other pieces need to follow. The resource side needs a SchoolComposite.KvLayout that is produced from MakeSchoolComposite, plus an accessor next to ClassCompositeTemplate. Both should share the one-time resource registration. Whatever tool or test writes the bundled layouts has to call the new builder as well, and the CLI's school command and its documentation should point at this example.

Tests should check that the school example loads, that its title layer holds the three placeholders, and that the composite uses Sequential order with a tile containing the FirstName/LastName and Title text layers. A regression check should confirm the class tile still uses the file-name placeholders and the 660 photo height. An end-to-end run of the tool on a small index with this template, using the process-running helper, would show the names and staff ordering on the rendered pages.